The display tests keep their own scaffolding for a main window that has been initialised over a content base with the home page shown. The same scaffolding is needed by other main-window tests. It opens a folder or the build's sample base, records every message and answers it with OK, cancels every disc request, and tears everything down afterwards. Right now it cannot be reused without copying it. It should live in the shared main-window test fixture header so that any test can start from an initialised main window in the same way.

Today the display test file defines DisplayWindow itself. Its open() builds g_ContentBase and g_History for a folder, creates a frmMain, runs DoInitialize and asserts that DocumentID() is 0. Its TearDown unloads the window with UnloadMode::Code, flushes deferred deletes and resets the globals. It also holds a ScriptedModalRunner that appends frmMessage label text to a list, escapes any frmDialog while counting discRequests, and is installed through a ServiceOverride. SampleDisplay adds a SetUp that finds the base through TALMORA_SAMPLE_DB. None of this is specific to display. The display-only parts are doc() and reading back the history position.

I'll move the generic part into the shared fixture header as a new class, InitialisedMainWindow, next to the existing main-window fixture. It will carry open(), a separate openSample() helper, TearDown, the messages list, the discRequests counter, the runner and its override. openSample() stays a helper rather than a SetUp, so fixtures over other folders can derive without being forced onto the sample base. DisplayWindow then derives from it and keeps only doc() and the history read-back. SampleDisplay's SetUp becomes a call to openSample(). The header needs the headers these pieces use: globals, library, frmDialog, frmMessage, services, QFile, QFileInfo, QLabel, QStringList and QTest. Member order matters. The runner must be constructed before the override that takes it, and the lambda captures this to reach messages, so those declarations stay in the same order as before.

ASSERT in open() and openSample() only returns from that helper, so a failed SetUp still depends on gtest treating the fatal failure as a test failure, as it did before. The existing display tests should pass unchanged, which shows that the behaviour they exercise carries over. A new test elsewhere can derive from the class, call open() on a folder, and check that the recorded messages and the disc-request count come out as expected.